The clients-file check only produces human-readable lines, so scripts and editors cannot use its results without scraping text. I want each check to also give a JSON report naming the file, the admin count (or nothing when the file can't be parsed), and every problem with its line and, where known, its column. A syntax error should no longer hide everything else: problems found while reading up to that point should still be reported. Group names and kinds quoted in messages should be escaped like other shown text, so odd characters cannot garble the output.

Right now `checkClientsText` parses the text and, on a syntax error, returns at once with two lines: the error with its column folded into the message through `withColumn()`, then "syntax error, nothing checked". Otherwise it reads the file, adds the missing "players" finding, the entry findings and a walk over every key and value that flags text that is not UTF-8, sorts by line and builds the lines plus a summary by hand. Nothing is machine-readable, and the unparsable path throws away anything the parser did read.

I want one place that turns a list of findings into a report, so both paths share it. A small `reportOf` takes the file name, an optional admin count, the findings, a summary and a verdict, and fills in the text lines, the summary line and a JSON string. `lineOf` prints "file:line: message" and, when a finding carries a column, appends " (column N)". That means `FileFinding` needs an optional column, and `CheckReport` needs a `json` field; both declarations still need a look in the header. The syntax error becomes an ordinary finding with line, message and column rather than a pre-formatted string, so the column reaches the JSON as a number instead of being buried in text.

The UTF-8 walk goes. In its place I call `readingDifferences(document.nodes)`, which collects the ways the server would read the keys and values differently from how they look, and I do that before checking for a syntax error. Whatever the parser produced before it stopped is then still reported. I sort those findings by line first and push the syntax error after them, so in the unparsable report the error is the last finding before the summary. The summary text and the `kUnparsable` verdict there stay as they are. On the normal path the reading differences come first, the players and entry findings join them, and `sortByLine` orders the lot. The problem count in the summary therefore now includes the reading differences.

For the JSON I build the problems array by hand, one object per line with "line", an optional "column" and "message", and the outer object through `filled` with "file", "admins" and "problems". When the file cannot be parsed, "admins" is null rather than zero, because zero would claim a fact. An empty problem list prints as "[]"; otherwise each problem sits on its own indented line. Every string goes through `jsonString`. That matters because file names and messages can carry control characters or bytes that are not UTF-8, and the output has to stay valid JSON no matter what the file holds.

Separately, `undefinedGroupMessage` quotes `kind` and `group` raw. A group name with a control character or a stray byte would land in the terminal as is. Passing both through `shown`, as the admin label already is, keeps these messages in line with the rest of the output.

Tests should pin down several things. The column suffix appears only when a column is known. A syntax error report still lists earlier reading differences and ends with the error finding and "syntax error, nothing checked". The JSON has "admins": null in that case and the real count otherwise, and "problems": [] when the file is clean. Messages with control characters or non-UTF-8 bytes still yield JSON that passes the project's JSON checker. An undefined-group message with an odd group name shows it escaped.